The watch route window shows each hop's address and name, but not who holds the address. When a location database is present on the machine, the window should show an owner for each hop. That helps a user tell whose network a slow or lossy hop belongs to. Without the database, nothing about the window changes.

Today the WatchWindow takes the loop, the services, the destination and a SaveChooser. It has no way to learn who holds an address. The hop table model is the place that builds rows, and it will gain an owner column that is filled from a platform::Owners lookup. So the window has to receive that lookup and hand it to each new model it creates in Begin. I am passing a const pointer instead of opening the database inside the window. All watch windows should share one database, and the form opens it lazily, once, on the first watch. A null pointer stands for "no database", and the window then hides the Owner column, the same way it already hides MPLS.

The lifetime rule needs to be stated in the constructor comment: the owners must outlive the window. The form keeps the database in a unique_ptr and is the windows' parent, so that should hold. The new member has to sit next to chooser_ so that the declaration order matches the constructor's initializer list. Tests should pin down two things: the Owner column is hidden when the pointer is null and visible when it is set, and each restart through Begin passes the owners to the fresh model.